Every expansion board that attaches to the CPC464 saves and replaces the Z80 memory callbacks and the machine's reset and mapper by hand, line by line. Each copy can get the order wrong or miss a field. The xmem board's attach should use one shared, uniform way of chaining these hooks, with no change in behaviour.

Today kvoXmemAttach stores z->get, set, getD and setD in pget, pset, pgetD and psetD. It then installs its four memory handlers. It does the same for machine.reset and machine.mapper through preset and pmapper, and it also chains outF. This is the same sequence Dandanator spells out, and Romba repeats the reset and mapper part. I want two small templated helpers in the shared header next to remap. One chains the memory hooks and one chains the paging hooks. They are templates over the record type because each board has its own struct that only shares the field names. I leave outF inline, since not every board chains it and a helper for one line adds little.

What must stay the same is the order within each pair: the old pointer is saved before the new one is installed. The helpers do that. The relative order between memory, out and paging does not matter, because they touch separate fields. A test should attach xmem on top of another board and check that reads, writes, reset and paging still fall through to the saved previous handlers.